In design editions, the "Редактировать" buttons next to the main and total label templates on the labels page do nothing. The load path also has only a placeholder comment where the project's files should be handed to the external label editor. Clicking either button should open the external label editor on the template for that block, using the label size chosen on the page. The main window should step aside while the editor runs. When the editor closes, the window should come back with the project reloaded, the same templates still selected and the previews redrawn. Loading a project should also prepare the editor's files.

Today LabelsPage builds the "ButtonChangeMainLabel" and "ButtonChangeTotalLabel" buttons, but nothing is connected to them. In LoadProjectIntoWindow, the design-edition branch selects the label size from the "MainLabelSize" setting. After that there is only a comment where the hand-over to the label editor belongs. So the editor is never prepared at load time and can never be started from the page. The page should not know about the main window, so I give LabelsPage a TemplateEditRequested(bool totalBlock) signal. Each button emits it with !main, and the main window handles the request.

The hand-over logic lives in the label editor hand-over module: ButtonChangeMainLabelClick, HandOverEditorFilesAtLoad, EditorPaths and EditorTemplateBlock. It needs a few things from the window. It needs a parent widget and the project database. It needs a way to hide the window while the editor runs and to show it again afterwards, and a way to reload once the editor is done. Passing TMainForm straight into the module would tie it to the whole form. I could also add callbacks one by one, but a small LabelEditorHost interface keeps the dependency narrow and is easy to fake in a test. WindowEditorHost adapts TMainForm and LabelsPage to that interface.

Hiding the window calls processEvents so the hide actually takes effect before the external editor starts. On return, SetFirstShowDone(true) comes before show(), which probably keeps first-show setup from running again. The reload is the delicate part. ReleaseProject and LoadProjectIntoWindow rebuild the page, which would drop the user's choices. So I record PressedMainButton and PressedTotalButton first, press them again afterwards, and then redraw the previews with the current LabelHeight. The click handler holds BusyState for the whole call so other actions cannot run during it. It picks the block and the pressed template index from the flag, and builds the paths from m_edition and Paths().makerFolder. The load-time hand-over uses the same paths and label height after SelectLabelSize, so the height already reflects the stored setting.

A test should check three things. The main button must request the Main block and the total button the Total block, each with the right pressed index. After the editor returns, both pressed templates must be restored and the previews redrawn. Loading a design-edition project must call the load-time hand-over with the label height from the stored size. I still need to confirm that LoadProjectIntoWindow is safe to call again on the reload path.